When a control description carries a kind value that the control-building switch does not handle, the widget pointer stays null and is dereferenced right away when the object name is set, so the dialog crashes. Building a control should always produce a usable widget. An unrecognised kind should fall back to a plain frame, and the creation logic should be easier to read.

Right now MakeControl starts the widget pointer at nullptr, and each case of a switch on c.kind assigns to it and breaks. If c.kind holds a value outside the listed enumerators, for example from a bad cast or a table entry that is out of step with the enum, no case runs. The code then calls setObjectName on a null pointer. The plain-frame case already builds a bare QWidget, so that is the natural fallback. I plan to move the switch into its own small function in which every case returns its widget directly, with a single return of a plain QWidget after the switch. kPlainFrame keeps an explicit case that simply breaks to that return. I am not using a default label, so the compiler can still warn when a new Kind is added and left unhandled. Out-of-range values still end up as a plain widget. MakeControl keeps its signature and then applies the name, so its callers should not need to change, though I will check them.

A test should build one control of each kind and check the concrete class it gets: CaptionFrame, QLabel for both label and note, QRadioButton, QLineEdit, QPushButton, QCheckBox, and a plain QWidget for the plain frame. It should also cast an out-of-range integer to Kind and confirm that the result is a non-null plain widget with its object name set.